Background work currently runs on Qt's global thread pool, the same pool any other code in the process may also use. That work includes jobs, index keeping, releasing large values off the window thread, and running two pieces side by side. It should all run on one pool of the application's own, so that its thread budget is not shared with, or starved by, unrelated users of the global pool.

Today `alongside` runs `second` by calling `tryStart` on `QThreadPool::globalInstance()`, and the same global pool serves `releaseOnWorker`, `keepInBackground`, and `Job::start` through `QtConcurrent::run` without a pool argument. The comment's guarantee is that work already on the pool never waits for a thread the pool cannot give: if `tryStart` fails, `second` runs here after `first`. That guarantee only holds with respect to one pool. If the pool is shared with code outside these helpers, the count of free threads can change unpredictably.

I am moving every one of these call sites to a single accessor, `workerPool()`, declared in a new header. `alongside` must use that same pool, so its fallback matches the pool that `Job` and the other helpers occupy. I also update the comment to say "worker pool". `QThreadPool` stays included, since the accessor presumably returns one. A test should check that `alongside` still runs both callables and rethrows their failures when the worker pool is fully busy. It should also check that nested `alongside` calls inside a `Job` finish without deadlock.